Formatting across the sources has drifted. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some statements run past the line width the project keeps. Struct braces and brace-initialiser spacing differ from file to file. Because of this, every edit that touches a long call or expression picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout under the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this file, three statements don't match the layout the formatter produces now. The first is the palette condition in `show_infrared`, where the `builtin_palette_apply` arguments wrap onto a second line aligned under the call. The second is the long `debug_line` in `fuse_file` that prints the vl/ir rows and columns, which stays on one line past the width. The third is the `fusion_check_calibration` call, which breaks straight after the open parenthesis and puts every argument on one continuation line. The neighbouring files have the same kinds of drift: arguments aligned to the parenthesis, long expressions broken at an inner binary operator instead of before the `=`, struct braces on the same line as the name, and `QVariantList{width, height}` written without inner spaces.

I'm going to run the formatter over the sources in one pass instead of fixing these by hand. That way the result can be reproduced and checked again later, and nobody has to argue about each wrap. I'll keep the pass apart from any behavioural work so it reads as whitespace only. Some results look a little odd, such as the nested ternary in the stretch LUT, where the `?` and `:` arms end up column-aligned. I'd rather accept that than carve out exceptions. The one thing I have to check is that no token moves across a boundary that matters. In `show_infrared`, the `|| ... != 0` structure of the condition has to stay exactly as it is.

To verify, the build should succeed and the existing tests, including the comparison against the OpenCV chain, should produce the same output as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and won't come back as churn.